The Birch pin-control code is tied to Birch alone. The Misc peripheral always uses the Birch pin-mux emitter, the register dump always covers seven OUT_CTRL words, and the clock-gate and set-up epilogue code lives inside the Birch chip class. A related chip family needs to reuse all of this, so it should become shareable. Birch's output must not change, including its PINCTRL reset image.

Today `CIoControl`'s constructor hard-wires `&birch_pin_code_gen`. The emitter's static helpers write only through the global `birch_pinctrl_image`. `DumpPinctrlRegisters` fixes OUT_CTRL at 7 words. `GenClockGates` and `GenSetupEpilogue` are `CBirch` members. A family with its own emitter and its own OUT_CTRL width can reuse none of it without deriving from `CBirch`. So I plan a protected `CIoControl` constructor that takes the emitter, with the public one delegating to it. The image writes become members that go through a virtual `WorkImage()`, which defaults to `birch_pinctrl_image`. The dump gets an OUT_CTRL word count that defaults to 7, so Birch callers stay as they are. The clock-gate, epilogue and reset logic moves into free functions that take any `const CChip&`, and the Birch members become one-line calls to them. Free functions suit this better than a shared base class, because the other family's chip class need not inherit Birch's guide paths or USB handling.

Everything Birch produces depends on `pinctrl_reset_image`, so before I restructure I want it fixed in a test. The test walks every word up to `kPinctrlWords` against a small map of the non-zero words. Every other word must be zero, and the failure message names the word index. It also checks that a `CIoControl` built from a plain pad list copies that image into `pinctrlResetImage`. That guards the delegated-to constructor's initializer.